The benchmark for the OPC UA client access dialog only times OK as a whole: validating every variable, building the XML document and writing the file, all run together on the 50-server by 2048-variable project. When OK is slow, nobody can tell which of these stages costs the time. I want each stage timed on its own against the same loaded project, so regressions can be traced to one stage. The edit step in the switch benchmark also has to keep compiling now that the variable column constants carry a Var_ prefix.

The benchmark file has BM_OK_Validate_And_Save_50x2048, which drives the full OK path through the window. Its result is one number covering validation, document building and file writing. Those stages live in the swx layer, away from the window code. Check_OPC_UA_Server_List checks the list, Build_OPC_UA_Client_Xml fills a pugi::xml_document, and Save_OPC_UA_Client writes the file. So each can be timed on a plain OPC_UA_Server_List without going through the dialog. I load that list once per benchmark with Load_OPC_UA_Client from p.Ws.File_OPC_UA_Client, before the timed loop, so file reading never lands in the measurement.

For validation, I wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the call. For building, I create a fresh xml_document on each iteration, so every pass builds from empty rather than appending to an earlier tree. Freeing that document probably adds a little to the time, which I accept. The save benchmark writes back to the project's own client file, which is fine because it writes the same list it read. It does mean the benchmark touches the workspace file, so it still needs a look whether other benchmarks depend on that file's exact bytes.

Each stage gets five iterations in milliseconds, matching the existing OK benchmark's unit and iteration count. I skip the repetitions there, since these stages are cheaper and noisier only in proportion. Separately, the variable column constants are being renamed from Col_ to Var_Col_ across the project. The Switch benchmark's edit therefore has to use Var_Col_Mnemonic. While in that edit I also pass Qt::EditRole explicitly, so the call states which role it writes instead of relying on the default. Nothing here asserts behaviour. The point is to have three stage timings that add up roughly to the OK total.